The PIC18 simulator accepts programming that real chips might reject. A configuration byte counts as programmed after the same 1 ms hold as code, though some sources ask 5 ms. The P10 discharge after a programming pulse is never enforced, so PGC can rise at once or the supply can drop and the write still lands. Configuration bytes keep bits the part does not implement. Writes into write-protected code blocks go through. The simulator should refuse all of these, so that a programming library that works here also works on real silicon.

Today `end_programming` compares the held time against `model_.timing.program_hold` for every address. It then checks EEPGD and CFGS and, in the same call, writes either `program_config` or `program_page`. The timing header explains why: P10 after a pulse is deliberately not enforced, and one P9 value covers code, ID and configuration. Both choices make the simulator more lenient than the chip. The timing struct is gaining a separate `config_hold`, and its comment now says that PGC must stay low for P10 or the cells lose the write. This file has to follow.

For the hold, I move the `config_space` computation ahead of the P9 check and pick `config_hold` or `program_hold` from it. The refusal text names the hold that was actually required and adds "for a configuration byte" when that applies, so a library author can see why 1 ms was not enough. The EEPGD and CFGS checks keep their order after the hold check.

For P10 I can't decide at the falling edge, because the outcome depends on what happens next. I considered storing only the fall time and checking it on the next rising edge, but the write also has to be lost if the supply goes off first, and committed if the line simply sits low. So once all checks pass, `end_programming` records the fall time, the address and the moved buffer as a pending program. `commit_programming` then does the config-lane or page write that used to happen directly. The comment in `rising_edge` says settle() commits a pulse whose P10 has run, so probably settle calls it, and that comment relies on settle running first. `lose_programming` logs a refusal with the cause, how long PGC was held low, P10 and the address, then drops the pending write. `rising_edge`, `power_off` and `reset_registers` already call or clear it.

In `program_config`, the WRTC guard used to ask `has_config(kConfig6hIndex)`. Now that `missing_config` is replaced by per-byte `config_bits`, a part can have CONFIG6H without implementing WRTC. The guard should therefore test the WRTC bit in `config_bits`. In the same spirit, the stored byte becomes `value & config_bits[k]`, since unimplemented bits read 0. The existing "does not exist" path still covers bytes with no bits at all.

For code protection, `program_page` looks up the page's block with `model_.code_block(page)`. If `block_protected` reports write protection, it refuses with a message naming the boot block (number -1) or block N and its range, and leaves the page unprogrammed. This covers only the flash branch. ID locations go through unchanged, and whether WRTB-style protection should reach the ID locations still needs a look. Parts with no blocks get nothing from `code_block`, so they behave as before.

Tests should pin down several cases:
- A configuration write held between the two P9 values is refused, while a code write held the same time succeeds.
- Raising PGC, or turning the supply off, before P10 after a valid pulse leaves memory unchanged and logs the loss. Waiting at least P10 commits the write.
- A configuration byte written as FFh reads back with only its implemented bits set.
- WRTC is honoured only on parts that implement it.
- A page write into a protected boot block or numbered block is refused and reports the range, while an unprotected block programs normally.